Some lines in the image generator source run past the project's column limit. The trailing comments also have the wrong spacing before them. Running the formatter over the tree therefore rewrites this file, along with several tests and the GIF writer. Bring the file in line with the shared formatting rules so that a formatter run changes nothing, the formatting check passes, and real edits don't get buried in whitespace noise. Behaviour must not change at all.

The tool draws checkbox and arrow images with QPainter and saves them as PNGs. Two statements are too long. One is the ternary chain that sets `fill` in `CheckBox`. The other is the `Save` call that writes each `scroll_*_hover.png` in `main`. The two trailing comments on `w` and `h` in `Arrow` have two spaces before `//`, and the formatter wants one. None of this is a logic problem. The file simply hasn't been run through the current formatter settings, so the next formatter run would produce a diff here.

I'll do exactly what the formatter would do rather than hand-pick wrap points. For `fill`, the whole initializer goes on a continuation line after the `=`. For the hover `Save` call, the `Arrow(...)` argument wraps to a new line aligned under the first argument. The comments get a single space. The other files in the tree are getting the same treatment: wrapped signatures, split `QCOMPARE` calls, and one-line function bodies expanded. That points to one column limit being applied everywhere. Partly reformatting things by hand would leave the check failing, so I'll let the tool decide.

The main risk is changing meaning by accident. The nested conditional has to keep exactly the same operands and grouping. The `Save` calls must still produce the same filenames, sizes and colours. I don't plan a new test. The existing build and tests should pass as before, a formatter run over the tree should produce no diff, and the generated images should come out byte-for-byte the same.